The beat tracker's file comment no longer describes what the code does: it leaves out the hats' pulse, the scoring of tempo candidates and the harmony change in the bar fit. The file also carries dead code and tuning knobs that are fixed at neutral values and do nothing. `tatum` can read before the start of its array. On a missed beat, the tracker only keeps its grid when an onset lands near half a beat, so a syncopated kick lets it go. When music stops or turns to noise, it holds on too long. It also retries its first tempo guess on every frame.

The header comment was written for an earlier design. It says the comb spans four beats and that the octave comes from the backbeat alone. The code now searches half a beat to four beats, checks beats against one, two or four of the hats' pulse, and settles octave and tempo changes with one score in `hypothesis`: the comb, the prior and the heard backbeat. The comment also skips the hats' band, the breakdown coasting and the chord-change term in the bar fit. I am rewriting it in sections (onsets, tempo, beat, bar) so it matches the code again.

Several things do nothing. The scalar `log2p1` and `<bit>` are probably only used for it, since the spectrum goes through `log2p1_4`. I still need to grep for other callers before dropping them. `DISAGREE_ROUNDS` looks unused. `BACKBEAT_WEIGHT` and `ACQUIRE_BACKBEAT` are both 1.0, and `ACQUIRE_MARGIN` and `SHIFT_MARGIN` are 0.0, so the weight parameter of `hypothesis` and the margins in `acquire` and `judge_bar` change no result. Removing them, and dropping the fourth argument of `hypothesis` at its four call sites, keeps every score as it is and leaves fewer knobs that look tunable but are not. The backbeat constants go next to each other with their comments. The one in `backbeat_heard` moves onto `BACKBEAT_CHANCE`.

`tatum` scans lags from `(int)(0.1 / t->period)` and compares `a[lag]` with `a[lag - 1]`. If that quotient truncates to zero, it reads `a[-1]`. I clamp `first` to at least 1 and write the existing upper clamp to `BEAT_TATUM_LAGS - 2` as a `std::min` on the same line. When `first` ends up above `last`, the loop simply finds no peak and the existing zero return follows, which is the right answer.

The real behaviour change is in `measure_beat` after a miss. Today `pulsing` is true only if the peak on the beat, or the loudest onset in a window of ±`half` round half a beat earlier, reaches `HIT_SHARE * t->hit_level`. A kick pushed off the half-beat (a syncopation) or a bass line that is off by a little fails this, and confidence then drops by 0.25 a beat. Instead I take the loudest full-band onset over the whole beat before: from `ceil(centre - beat_period)` to `last`, the end of the window being measured, bounded by the frame and the history ring as before. That onset must reach the same share of the drums' level, and `beating(t, PERIODIC_LOCK, CONTRAST_LOCK)` must still hold. Because the window is wider, more misses will count as pulsing. To make up for that, the decay when `pulsing` is false rises to 0.4, and when the music has `ended` it rises to 0.5, so silence and noise let go within a few beats.

The first guess in `acquire` runs `search_phase` and `hypothesis` for each octave. Its inputs (`tempo_stable`, `tempo_clarity`, `tempo_period`) probably change only when the comb search runs. Gating it on `t->frame % COMB_EVERY == 0` saves the repeated work. The cost is that acquisition waits at most until the next search frame. The header changes that go with this are comment-only.

Tests should pin down a few things. Scores from `hypothesis` and acquisition results must stay unchanged on recorded material. `tatum` must return 0 and not read out of bounds when `0.1 / period` truncates to zero. The grid must survive a breakdown with an off-beat syncopated kick. Confidence must fall below `LOCK_OFF` within a few beats after abrupt silence and after white noise. Acquisition must happen only on comb frames.